At the table a player has no way to ask for a suggested move, and that matters most for someone playing by keyboard or screen reader. The player should be able to press a key to get a hint, either a play or a pass. Pressing Enter right after the hint should make that hinted move.

The table class (Tchat) owns its views as raw pointers: links, shell, menus, sounds, describer, board, hand and status. It reaches them through accessors like menus() and sounds(). Right now hand_->onPlayKey turns Enter (toe 0) into mirror_.onlyFit() and plays only when exactly one marker fits. No part of the code proposes a move. I am adding a TableHint part. It is declared forward, held as hint_, and exposed through hint(). It is built in buildParts after the describer, because it needs the mirror, board, hand, status, describer, a menu entry from menus_ and the central widget.

The hard part is that a hint can go stale. hint_->sync() has to run wherever the game state or the selection changes: after handleLine, after a pass, after playOn, and after bonePressed. Otherwise a stale hint could capture Enter. playOn turns from a one-liner into a body so it can sync. The hint key calls ask(). A refusal plays the "invalid" sound. Tests should check three things. Enter follows the current hint. Enter falls back to onlyFit once the hint is cleared. A hinted pass goes through status_->onPass.